On the Teams page, the column headings in the "Colors and Tyres" group and in the team data group sit too high and are cramped. The top heading row crowds the group box frame and title, and some data column headings are clipped because their label boxes are only as wide as the fields beneath them. The headings should sit clear of the group frame with a little more room, wider headings should show their full text, and the rows of fields below should move down to match, so both groups stay aligned and readable.

In buildTeamsPage, both groups lay out a two-row header by hand. The first header row is at y=12, the second at y=24, and the first row of per-team widgets starts at y=37. The group title is drawn at the top of the box, so a label at 12 probably sits almost on the title baseline and frame. In the data group, each column heading is given exactly the column's width c.w, or 70 for the LMDPQ family. Short columns such as the 30-wide "Failure" column leave headings that are wider than the field cut off.

I'll move every header down by two pixels, to 14 and 26, and move the start of the rows from 37 to 40. That keeps the 12-pixel gap between the two header rows and opens a slightly larger gap before the first field row. The 11 rows then step from 40 using the same spacing as before, so the loops themselves don't need to change. I need to check that the last row still fits inside the 250-high colours group and the data group's height. If it doesn't, those group heights have to grow.

For the clipped headings, I'll make only the top-row label for each data column wider. It starts 4 pixels left of c.x and gets 8 more pixels of width, so it stays centred on its column if the label alignment is centred. That is probably the case, but I should confirm it in PageBuilder::label. The sub-labels keep c.x and c.w, because they are short units that line up with their fields. Widening the heading this way, instead of changing c.w, leaves the field widths and the cols table alone. One edge case is neighbouring columns: each heading now reaches 4 pixels into the gap on either side. Where columns are packed tightly, the headings may overlap, so I'll look at the x values in cols. The CC/Gear labels at x=274 only shift vertically.

No automated test is likely to cover pixel layout. The useful check is a visual or geometry assertion. Header labels should sit below the group title. No heading text should be elided. The first row should start at y=40, and the last row of fields should stay inside its group.